Keep a photo's camera details when a picture is saved. Today only the EXIF text tags, such as artist, copyright and description, come through. The EXIF directory (exposure, f-number, ISO, focal length, lens, date taken, maker's note) and the GPS directory are dropped, so a saved file loses where and how the photo was taken. Also, a kept EXIF segment still carries tags that describe how the old pixels were coded, such as YCbCr positioning, components configuration and compressed bits per pixel. Those tags no longer match the newly coded pixels and should go.

Right now `ExifOfTexts` builds a segment whose first directory holds only ASCII entries. It writes them in the order given and relies on the caller to pass rising tags. Nothing reads the EXIF or GPS directory as values, so a TIFF save can carry only the shared text tags. `MarkExifUpright` fixes orientation, resolution and pixel dimensions in place. It returns early when there is no EXIF directory, and it never touches the structure tags that describe the old coding.

For reading, I want one routine that follows a link tag from the first directory, either `kExifDirectoryTag` or the new `kGpsDirectoryTag`, and turns each entry into a field. ASCII becomes text cut at the first NUL within its count. Every other type from BYTE to DOUBLE becomes one number per value. I skip entries whose type is 0 or past DOUBLE, whose count is 0, or whose values do not fit in the segment, so a damaged directory loses entries instead of being misread. FLOAT is read by copying the bits of a 32-bit read. A DOUBLE is rebuilt from two 32-bit halves in an order that depends on the byte order. A rational with a zero denominator reads as 0.

For writing, I generalise the builder into a small class that places a directory sorted by tag with `stable_sort`. It returns each entry's position in the caller's order, so the EXIF and GPS link entries can be patched with their directories' offsets once those directories are placed. A value longer than 4 bytes goes after the directory, padded to an even offset, and the count is the value's size divided by the type's width.

Rationals are the subtle part. A libtiff-based path probably hands EXIF rationals over as floats, and writing the raw double back would give ugly fractions. So I rebuild the nearest fraction with a continued fraction that stops once the result is within a relative 1e-7 of the value, or when a term would pass the limit. That turns 0.004 into 1/250 and 2.8 into 14/5. Signed rationals use the magnitude with a limit of 2147483647 and put the sign on the numerator. Values at or above the limit clamp, and non-positive values become 0/1. A maker's note is UNDEFINED, read and written byte by byte. It keeps its bytes but not its position, which suits notes whose offsets count from where they lie.

To drop the old coding tags, I do not rebuild the directory. I copy the kept entries and the next-directory link down over the dropped ones, zero the freed tail and lower the count. Every value stays where it is, so every offset in the segment, including the thumbnail link and the maker's note, still holds. I do this for the first directory and the EXIF directory, but not the thumbnail's directory, whose tags describe the thumbnail that moves whole. The early return on a missing EXIF directory has to go, because the first directory must be cleaned even then. The TIFF decoder and encoder also need to change: metadata is read as tags, and it is written before the picture's own fields, since it may add the linked directories. The header comments need to describe GPS reading and the dropping as well.

Tests should cover several things. A camera-like segment with exposure, f-number, ISO, lens, GPS latitude and a maker's note should survive a round trip, with 1/250 and 14/5 coming back exact. A saved segment should match the same segment built with YCbCrPositioning, ComponentsConfiguration and CompressedBitsPerPixel dropped, later entries moved down and zeros left behind. The thumbnail should stay intact, and texts given out of order should still come out in rising tag order.